The upload auto-clean code does not build for the new Windows port. It spells its time values as std::timespec, and the Windows toolchain's C++ headers apparently do not provide that name. The cleanup logic, including the exact IsOlderThan age check, should compile unchanged on both Windows and POSIX systems. Its behaviour must stay identical, so old uploads are still removed on every platform.

The cleanup module holds file modification times as std::timespec. That type appears in EntryInfo, toTimespec, currentTime, the nanos lambda and the public IsOlderThan declared in the header. POSIX builds are fine, but the Windows build now being added probably fails here. Whether the standard library puts timespec into namespace std depends on the C library underneath, and on that toolchain only the global C struct seems reliably declared. I could add a platform-specific alias or pull in a different header. But the global timespec is what the C headers define everywhere, and std::timespec is only an alias for it where it exists. So the smallest portable fix is to write plain timespec throughout, in both the source and the header declaration, and change nothing else. The __int128 arithmetic already assumes a GCC-style compiler, so that part needs no change.

The behaviour must stay exactly the same. IsOlderThan still converts both times to 128-bit nanoseconds and returns true only when the difference is strictly greater than days times 86,400,000,000,000 ns. Tests should pin down that boundary: exactly the limit is false and one nanosecond more is true. They should also cover extreme tv_sec values, where nothing may overflow. I still need to check any other callers or tests that spell std::timespec and update them the same way.